The decoder's tests cover each image format only at the full test-page size, so nothing checks how packed low-depth pixels are converted when a row's width is not a whole multiple of the pixels in one packed word. Rows like that end partway through a word, and a mistake there (reading too far or dropping the last pixels) would go unnoticed. I want a test that decodes an odd-width crop in every packed depth and palette or TIFF variant and confirms that the luminance matches a trusted reference exactly.

Today the decode tests run the whole test page through each format in `kFormatCases` and check the page luminance. Packed pixels are converted a word at a time, and at full page size the row widths probably line up neatly with word boundaries, so the path that handles a partial final word gets little or no exercise. I want a width that cannot divide evenly. A 37 × 9 crop is good for this because 37 is odd and prime, so it leaves a remainder at 1, 2, 4 and 8 bits per pixel alike. I put the crop at +140+100 so it sits over the symbol's bars. That way both black and white pixels land in the tail of each row, and a dropped or misplaced bit changes the result.

For a reference I use ImageMagick's own reading of the file it just wrote, converted to 8-bit gray. I do not compare against the page's gray data, because thresholding and palette reduction change the values. I expect exact equality, `largest` equal to 0, since both sides decode the same bits. I also check width and height, which catches a row stride that rounds up. The cases cover 1-, 2-, 4- and 8-bit grayscale, an 8-bit PNG palette, a 1-bit BMP palette and a 1-bit TIFF, so the bit order and palette lookup of each container are tested.

The test relies on `WritePageAs` taking extra convert options before the output name, and on `RunQuietly`, `ReadBytes`, `DecodeCapturing` and `Compare`. I still need to check that these helpers behave that way, including that an output prefix like `PNG8:` still gives a readable path back. If the conversion code mishandles tails, it will need fixing alongside this test.